The rumble cut takes the low end down with it: it is 3 dB down at its corner and still shaves a little off the bass above. Keep the bass weight just over the corner, accepting a slight lift, while still removing the rumble below it.

Today kDamping is std::numbers::sqrt2, so the high-pass runs at Q = 1/sqrt(2). Its comment argues this is right because it does not lift the octave above the corner. But maximally flat does not mean transparent there. The response is 3 dB down at the corner itself, about -0.26 dB an octave up, and sags across the half-octave between. With cutoff_hz ranging from 10 to 60 Hz and defaulting to 25, that sag lands where the kick and bass fundamentals sit, so the music loses weight along with the rumble.

I'll set the damping to 1.0 (Q = 1). The corner then sits at 0 dB, the slope below stays 12 dB per octave, and the lift above is small and bounded. By |H|² = w⁴/((1 - w²)² + w²), that is about 1.25 dB at half an octave up, 0.9 dB at one octave and 0.26 dB at two.

I'm not pushing the damping lower. More resonance would turn the lift into an audible bump. The comment needs rewriting to state these figures, and the <numbers> include goes because nothing uses it any more.

Any test that expects -3 dB at the corner, or no lift above it, probably needs a look. A test should pin down 0 dB at the cutoff, the peak of about 1.25 dB near sqrt(2) times the cutoff, and the 12 dB-per-octave fall below.